When a batch output file already exists, the renderer always overwrites it, even though users can now choose to replace it, skip the photo, or keep both. A file that appears under the output's name while the render runs should be replaced only when "replace" is chosen. Otherwise an existing file would be lost.

Today renderPhoto always works out the batch target itself from OutputNaming::outputPath, even when the request already carries one. With "keep both" the planner hands out a numbered name such as "name (2).jpg", and the batch runner probably passes that name through as targetPath. Recomputing the target would throw it away and write over the original. So I only derive the target when batch is set and targetPath is empty. The encoder is then told whether it may replace an existing file. For a single, non-batch render it may, as before. In batch it may only under ReplaceExisting. Under skip or keep-both, a file that took the name between the plan and the write stays in place. The lossless path in renderLossless needs the same flag so the two paths agree.

How ImageEncoder handles replaceExisting being false still needs a look: it should fail cleanly, not silently. Tests should pin down three things. With keep-both, the numbered target is written and the existing file is untouched. With skip, a file created during the render survives on both the lossless and the full path. With replace, it is overwritten.